The NF-e reader already knows how to lift the NFe element out of a request so it can be written again on its own: its name, the namespace declarations it inherits and uses, its own attributes, and its content on one line, all in UTF-8. That knowledge is locked inside the NF-e path and applies only to NFe. The new today's-layout requests (events, service status, situation) need the same for their own elements, and so does anything else that re-emits a piece of a request. Make this reusable for any element, including rendering it back as markup, without changing what NF-e archives hold today.

Today readNfeRequest does everything inline. It decides once whether the request's text is held as Windows-1252 bytes through heldAsSingleBytes, which sits in an anonymous namespace. It keeps a small lambda that converts with platform::cp1252ToUtf8 when needed. After building the body and the prefix declarations, it fills three fields of NfeRequest: elementName, elementAttributes and elementContent. The attributes start with each inherited declaration (not `own`) that is either the default `xmlns` or whose prefix appears in the element's name or content, followed by the element's own attributes in entry order with values unescaped. Nothing of this is reachable for any element other than the NFe, and nothing turns those three fields back into markup.

The new request kinds (Event, ServiceStatus, Situation) will need to take an element out whole, an evento for instance, and either echo it or archive it. If I copied the loop per kind, the namespace filter and the encoding handling would drift apart. So I want a value type, StandaloneElement, holding the name, the attributes and the content, plus a free function standaloneElement(element, convert) that builds it from any xml::XmlNode. The code already holds the three fields, so grouping them is natural. Making NfeRequest carry a `StandaloneElement element` in place of the three loose fields keeps one definition. heldAsSingleBytes moves out of the anonymous namespace and into the header so callers can compute `convert` themselves. The flag stays a parameter rather than a document lookup inside the function, because readNfeRequest already has it and the body conversion uses it too.

I also want StandaloneElement::text() to render `<name a="v" ...>content</name>`. Because attribute values are kept unescaped, text() has to escape them on the way out. Within double quotes, `&`, `<` and `"` are the characters that must go, so I escape exactly those. The content is already markup from contentOnOneLine, so it goes in verbatim. The default namespace case matters for the filter. The condition has to test `name == "xmlns"` first, so the `substr(6)` on a plain "xmlns" only runs for prefixed declarations. Keeping that order in the extracted function preserves the current behaviour.

Inside readNfeRequest, once the lambda is gone, the body conversion becomes a plain `if (convert)` around cp1252ToUtf8. I no longer need to keep the declarations in a local variable, because the function only walks declarationsInForce once for the prefix declarations. standaloneElement computes its own walk. That costs a second traversal, which is cheap next to reading the file. The content conversion and the attribute values, including inherited declaration values, still all go through the same UTF-8 conversion as before.

Anything reading nfe.elementName, elementAttributes or elementContent must switch to nfe.element.name, .attributes and .content. The code writing the archive copy probably builds that markup by hand today and should move to text(), but I still need to check it for its escaping rules so the archived bytes stay identical. The other new pieces, isLayout400Kind, the event result builder and the handedBefore bookkeeping in EngineContext, are separate from this and do not depend on it.

Tests should pin down several things. The NFe element produced for existing sample requests must be unchanged, including an NFe nested in enviNFe or nfeProc whose default namespace is inherited, and one using a prefix declared on an ancestor. A prefix declared above but unused must be left out. A Windows-1252 request, such as an ISO-8859-1 declaration or a UTF-16 file, must come out in UTF-8 in name, content and attribute values. text() must escape `&`, `<` and `"` in attribute values while leaving content untouched. Finally, standaloneElement applied to a non-NFe element, such as an event's inner element, must give the same shape.